The history window mishandles two common cases.

First, when I select several tasks that rewrote the same file one after another and undo them together, each task is checked as if it were alone. The older tasks then report that later tasks changed their files. The question says those files will not be restored, even though undoing newest first would bring them back to the original.

Second, when I delete a selection that includes a task whose undo record did not end cleanly, I am asked to confirm first. Only afterwards am I told that folder cannot be deleted.

I want the undo question to reflect the whole chain being undone together. For deletion, any folder that must stay should be named, with its reason, before anything is asked. If nothing in the selection can go, there should be only a warning and no question.

Today the checker thread loops over `request.tasks` and calls `CheckUndo` on each one separately against `request.history`. Each check sees every later task in the history as a rewrite of its files. For the oldest of a chain like abc→one→two, the file no longer holds what that task wrote, so it lands in `changed`. The question then says "不会恢复", although undoing the newer tasks first would put back exactly the bytes the older one expects. A check for one task has to know which other tasks in the same step are undone before it.

So I give `CheckUndo` an extra list of tasks undone first, and add `CheckUndos`, which checks a whole selection in newest-first order. Each check reads the journals of those newer tasks. It walks a file's expected hash back through what each of them wrote and restores. Only the newest task that wrote a file has to find its own written file there. The others find whatever the undo before them put back, and a file with the same bytes from elsewhere still does not count.

The checker lambda then collapses to a single `CheckUndos` call. That keeps the per-task logic in one place instead of making the form stitch results together. A lone `CheckUndo` on the oldest task must still report both files as changed. A file replaced mid-chain should show up as failing for the task after it.

Deletion currently builds its question from every selected entry and hands all of them to `m_deleter`. The worker refuses the killed task afterwards, which produces a second message after a question the user already answered Yes to. I will split the selection up front with `TaskDeleteRefusal`, collecting refusals as "任务 %1：%2" lines. The worker still checks again before it deletes, because the folder can change between the click and the run.

If nothing is deletable, I show one warning message and return before `SetBusy`. Otherwise the single-versus-several wording counts only the deletable entries, the text gets a "会保留" section listing the refusals, and only those folders are passed to the deleter.

The UI tests should pin down several things. For the killed task alone: exactly one message, with only an Ok button, containing "撤销记录没有正常结束", the window not busy, and the journal still present. For killed plus a find task: one message that names what stays, the find folder gone, and the killed one kept. For the chain undo: the question counts "可以恢复的文件：1个" twice and contains no "不会恢复".